Measurement data files that have been opened and saved again in a spreadsheet no longer load. The spreadsheet rewrites small and large values in exponent form, such as 3.33333E-01 or 2e-3, and the number parser rejects every token with an exponent, so the file is treated as broken. Plain numbers also come out slightly off, because digits are accumulated by hand. Numbers should be read exactly as a C++ literal of the same text would be, with or without an exponent, and the current rejections should stay: a leading plus, stray letters, a second separator, inf, nan and hex.

Today ParseNumber takes an optional minus, then builds the value digit by digit. The whole part is multiplied by ten for each digit, and the fraction is summed against a scale that shrinks by a tenth at each place. Any character other than a digit, a dot or a comma ends in std::nullopt, so "1.6e4" is refused; the test even pins that. The hand accumulation also rounds at every step. That is why the test compares with EXPECT_DOUBLE_EQ and not with exact equality. A long fraction such as 0.1234567890123456789 cannot be expected to land on the nearest double.

I want the grammar checks to stay mine and the conversion to go to std::from_chars. I'll walk the mantissa up to the first 'e' or 'E', allowing one separator and noting where a comma sits. The exponent that follows must be an optional sign and at least one digit, with nothing after it. Then I'll copy the token into a small fixed buffer with the comma turned into a dot and hand it to from_chars. That gives correctly rounded results, so the test can use EXPECT_EQ against the same literal. Calling from_chars on the raw token is not enough. It knows nothing of the comma, and its own grammar accepts "inf", "nan" and other forms I don't want. Checking the shape first keeps the accepted language exactly what the tests list.

The fixed buffer needs an upper bound on token length. The longest double written in full with "%f" is 316 characters, so I'll allow 400 and reject anything longer. The test adds a string of 401 ones to pin the cut.

The edge cases are where this goes wrong. "-5." must still fail, as the old rule did for a negative with a trailing separator, yet "5." and "5.E3" must pass. "e5" has no mantissa digit. "1e" and "1e+" have no exponent digits. "1E5.0" and "1e-5-" have trailing junk. "+5", "0x10", "inf" and "nan" stay refused. Out-of-range exponents need a deliberate answer, because from_chars reports result_out_of_range and leaves the value alone. I'll map overflow to plus or minus infinity and underflow to zero, so "1e400", "-1e400" and "1e-400" read the way a literal would. The case table pins all of these.

The keyed-line helpers FindKey and FindToken probably go away from this module. The reader that replaces the old header and voltage functions can walk lines itself, and then report the line where a file goes wrong. What it needs from here is a way to pick out one word. So I'll add TokenAt: it skips blanks from a position and returns the run up to the next whitespace, or an empty view when only blanks remain or the position is past the end. Its test covers a value after a tab with padding, a tab at the end, and a position beyond the string. The FindKey and FindToken tests go.

Elsewhere, the reader and its callers still need a look. So do the exchange and tank tests, whose expectations shift to the file's own sample rate and to line-numbered messages. I should check that no other caller relied on exponents being refused.